The test that checks that project files with unfitting solve results or out-of-range numbers are refused builds its own ad-hoc way of writing a modified copy of a good project file and opening it. That helper only reaches one level into the file, ties each case to a section/key pair, and duplicates logic other project-load tests need too. I want this test to use the same shared way of editing a saved project and opening it as the rest of the suite, with the same cases and expectations, so the cases read as plain edits and stay easy to extend.

Right now ClaimedResultsMustFitAndNumbersMustBeWhatTheFieldsTake defines a local `open` lambda that takes a section name, a key and a value. It copies the good root, pulls out the section as an object, inserts the key, then either puts the section back or, when the section is the empty string, inserts the key at the top level. It writes the result to p.velmoraproj, calls openProject, waits up to 20000 ms for projectOpened through a spy kept on the test, and returns the first emitted map. The case table mirrors that shape: section, key, value, expected error.

The problem is the shape, not the behaviour. The empty-string-means-top-level convention is awkward, the lambda cannot express anything deeper than two levels, and the write-open-wait sequence is the kind of thing every load test repeats. I plan to move that into the fixture as two pieces: an `open(c, json)` that writes a document, opens it on the given controller and returns the projectOpened payload, and a `withEdits(good, {...})` that applies a list of `Edit`s, each a key path plus a value. Separating "build the document" from "open it" is better than just generalising the lambda in place, because other tests can then reuse either half, and a case becomes a single self-describing value.

The edits have to keep the old semantics exactly. A path of just "results" with QJsonValue::Undefined must remove the key, as QJsonObject::insert with Undefined did before. A path of "results" with an empty object must replace it wholesale, and "project" with a full object must replace the whole project section for the accepted-values loop. Two-element paths like "results"/"treeNodeMeta" and "project"/"startingPot" must replace only that nested key and leave the siblings alone. Since the spy now lives in the helper, it has to be created before openProject is called, otherwise a synchronous emission could be missed; I'll check how openProject signals to be sure.

A few details in the test itself change. The first call used to set hasResults to true on the good file; now it opens good unchanged, which should be equivalent because good comes from saveSolved and probably already says it has results, but I should confirm that. The diagnostic streamed into failures was bad.key, which no longer exists; streaming bad.error instead identifies the case just as well, and EXPECT_EQ on the error already prints both strings, so it needs nothing extra. The German check reused the startingPot -100 case by repeating its arguments; I'll point it at cases[4].edit, which is that same case in the table (undefined results, empty results, short meta, root actions, then starting pot), so the two can't drift apart.

The expected error strings stay character for character the same, including the damaged prefix, the 1e+308 formatting and the trimmed " -0.25 " text, and the checks after the loop are untouched: no resultsChanged emission and the status, strategy and lock set identical to before the bad opens. The accepted-values loop still expects ok and the project map to round-trip.

What the test should keep pinning down is unchanged: each malformed or out-of-range file is refused with exactly its message and an empty project, refusals leave the loaded state alone, the message is translated, and boundary values are accepted. The fixture helpers themselves get exercised by this test and any others that adopt them, so removal, replacement and nested replacement all need to behave as the old lambda did.